The CRC-64/NVMe native code (Crc64Nvme.cc) has no way to know whether the JVM's critical holds pin an array or copy it. The chunked checksum code already answers that question with a cheap probe, but the probe is private to its own file. The CRC path should be able to ask the same question the same way, rather than guess or duplicate the logic. Then both natives decide alike whether holding slices of a large array is worthwhile. Because the native library's capabilities change, its interface revision should move forward so the Java side can tell.

Right now the probe that decides whether critical holds copy sits in the anonymous namespace of the chunked checksums source, so only code in that file, such as `Java_org_tarvik_zelkor_util_ChunkedChecksums_checksum`, can call it. It makes a one-byte `jbyteArray`, takes a critical hold on it, nests a second hold, and releases both with `JNI_ABORT`. It then compares the two addresses. Different addresses mean the host copies, and the function returns 1. Equal addresses mean it pins, and it returns 0. If the array cannot be made, or the inner hold fails, it raises out-of-memory and returns -1. The comment explains why `isCopy` is useless here: -Xcheck:jni copies at every hold yet reports `JNI_FALSE`.

Crc64Nvme.cc needs the same answer. The obvious shortcut inside that file would be to copy the function there, but two copies of a subtle probe would drift apart. So I am moving it out of the anonymous namespace into `zelkor`, with a declaration in ChunkedChecksums_internal.h. That header already holds the module's shared bounds such as `kRegionPieceBytes` and `kComposePieceBytes`. It now needs `<jni.h>` for `JNIEnv`, and its opening comment should say it also carries the probe. I leave the body exactly as it is, including its return contract, so the existing caller only gains the `zelkor::` qualifier. The definition has to sit after the anonymous namespace closes but before `extern "C"`, and it stays out of any inline or static form so that one definition serves both translation units.

I also have to watch the edge cases. The -1 path leaves an exception pending, and every caller must return at once, as the chunked checksum already does with `if (copies < 0) return;`. The new CRC caller must honour the same rule. The probe costs one allocation and two holds, so callers should run it only when it matters. The chunked code runs it only when `slice_bytes < c.total`, meaning more than one slice is needed. The CRC side should probably gate it the same way, though I still need to look at how it slices.

The native interface revision in NativeCodeLoader goes from 1 to 2, since the library's behaviour changes for the CRC entry point. Any Java-side check of that number probably needs to expect 2, and I need to look at where it is compared.

Tests should pin down a few things. Both the chunked checksum and the CRC give correct results whether the host pins or copies, including under -Xcheck:jni, where holds copy. A single-slice input never triggers the probe path's region fallback. The reported interface revision is 2. It would also help to check that an out-of-memory raised by the probe surfaces as an exception from the Java call and not as a wrong checksum.